Every window-level test fixture sets up the same things by hand. Each one owns a fresh installation and a scripted interaction, resets the app context, and pins or clears "today". Each also inserts its rows with raw SQL. The shell tour test is one of these copies. It hard-codes its day as a date literal and inserts users with an INSERT statement. It should use the shared window fixture and row builders like the other window tests, so setup stays consistent and less error-prone.

ShellTour is a plain ::testing::Test today. It holds its own TestInstallation and ScriptedInteraction and calls shell::resetAppContext in SetUp. It seeds demo data for QDate(2026, 12, 16) and writes three users into 用户管理 with a hand-written INSERT that sets 人事修改权 to 1. The other window tests (the card tests, the list window base, the organisation fixture, the main window test) are moving onto test::WindowTest, which supplies inst and ui and handles the reset. So I derive ShellTour from it and call WindowTest::SetUp first. I drop the resetAppContext call and the two members. The fixture's constructor takes a day, so I pass tour::kTourDay, and the seed options use the same constant. The literal then lives in one place alongside the tour itself. The second argument is std::nullopt rather than a company name. The tour runs under the seeded installation's company, and its own company details aren't stored here, so I say that in a comment.

For the users I use test::UserRow with the hashed password and shell::PersonnelRight instead of the raw column. I still need to confirm that this right maps to 人事修改权 = 1, or the login part of the tour changes meaning. installFonts, clearCommands and the data-source registration stay in SetUp as before. The existing tour test should pass unchanged, and that is the check.